The start and stop date pickers of the TFApps period chooser are built by a loop inside its constructor. Other dialogs with a period chooser need the same kind of field, so the setup should live in one shared place. That keeps every period chooser looking and behaving alike.

In the TFApps constructor a loop over DTP1 and DTP2 builds each QDateEdit. Each one starts at today's date, uses the locale's long date format, gets a calendar popup and starts out disabled. Its minimum width comes from the rendered width of 30 September 2026 in that format, plus 48 pixels for the calendar button. The tooltips are set after the loop. Any other period dialog that wants the same field would have to copy all of this, and the copies could drift apart on the width trick or the disabled start. So I'll move the body into one helper, MakeDateEdit, next to FitDialog in the dialog-fitting unit, and have it take the parent and the tooltip. Both pickers then come from two one-line calls.

The behaviour has to stay the same: the same format, popup, width and disabled state, and the tooltips "Start time" and "Stop time". I'll forward-declare QDateEdit and QString in the header and add the QDate, QDateEdit and QLocale includes to the source. TFApps probably keeps its own includes, and those still need a look. A test should check that a made field is disabled, shows today in long format, has the given tooltip, and is at least as wide as the longest sample date.